In the dsvdc test helpers, RunDsvdc and RunPhases each build their own Svd result: u and v are made larger than needed and filled with NaN, and s and e are padded with sentinel values. The two copies must stay identical, or the tests comparing full runs with phase-by-phase runs stop checking the same buffer bounds. I want that setup defined once so both helpers always share the same layout and sentinel padding.

Today RunDsvdc and RunPhases each open by building an Svd with identical sizes. u is an n by n matrix with leading dimension n + 1, filled with kNaN. v is p by p with leading dimension p + 2. s is sized max(n + 1, p) + 2 and e is sized p + 2, both filled with kSentinel. The two copies match only because someone typed them twice. If one changes, for example to add room or change a leading dimension, the phase runs and the full dsvdc runs no longer use the same buffer layout. Checks on sentinels and on agreement between the two paths could then differ for no good reason.

I'll pull this setup into a small helper that takes n and p and returns the prepared Svd, and have both helpers call it. I'll leave the work vector inline. It is sized n + 2 with kSentinel in both places, but it is not part of Svd and it goes separately to the routines, so keeping it next to each call site seems clearer. The result keeps its default info of -1, and the helper sets only the fields each function used to set, so nothing changes in behaviour. The copy of x and the local n and p stay in each caller.

No new test is needed. The existing tests that compare sentinels, and that compare full dsvdc output with phase output, should pass unchanged. That shows the shared helper gives exactly the same sizes and fill values as before.